The notes that mark where this propagator departs from the published model are written unevenly. Some take one line and others run over two or three, and the marker sentence is sometimes split across lines. That makes them awkward to scan or to collect with a simple line search. Each departure note in the deep-space lunar-solar and resonance code should fit on a single "Departure from the published model:" line, in step with the same notes elsewhere in the project. The meaning must stay the same, and no behaviour should change.

Three notes in this file span two lines each. The one in synchronousRates explains that sin and cos of xli are taken once. The sines and cosines of xli - fasx2, 2(xli - fasx4) and 3(xli - fasx6) then follow from the addition formulas, using the precomputed kSinFasx2 and related constants together with s1..s3 and c1..c3. The one in lunarSolarPeriodics covers how zm is turned from its epoch value when |dzm| is below kSmallAngle, and how zf is turned from zm. The third covers the new node. After nodep = atan2(alfdp, betdp), its sine and cosine are kept as alfdp/h and betdp/h in p.nodeTrig when h > 0. A grep for the marker finds only the first line of each note, so the detail after it is lost.

I am condensing each note into one line that starts with the same marker, and I am not moving those details to a second line. The code around each note already makes the detail plain: the s2/c2 and s3/c3 formulas, the kSmallAngle branch, and the h > 0 guard. Each one-liner only has to name what is done differently. I keep the key words "addition formulas", "small steps" and "pole components" so the notes can still be searched meaningfully. The new lines run somewhat longer than the old wrapped ones, which I accept in return for one line per note. The same condensing appears to be under way in the element checks, the Kepler loop and the short-period orientation code, so the wording should match across them.

Nothing executable changes here. The only check is that the file builds exactly as before and that propagation results are bit-for-bit the same. A project-wide search for the marker should probably show each departure as a complete, self-contained line. That search is worth running to catch any note in other files that still wraps.